Very large or deeply nested SQL texts are not handled well today. A long chain of AND or OR conditions turns into SQL deep enough to hit SQLite's expression depth limit, and huge statements have no defined outcome. Such queries should either return the right answer or fail with a proper Oracle error code, and a test should hold that behaviour in place.

Today the compiler builds the WHERE text by appending each conjunct with " AND ", and logical_and/logical_or recurse pairwise through condition. That gives SQLite an expression as deep as the chain is long, and long chains run into its depth limit. The compiler work turns these chains into a balanced tree of depth log n, which SQLite accepts. What is missing is a test that pins the user-visible outcome for large inputs at every level, from our parser through SQLite.

I want one test in queries_test that covers both sides. Texts that must succeed: an IN list of 5000 numbers and 900 ANDed "salary > 0" conditions on emp should each count 4 rows. Texts that must fail cleanly, with the exact code from ora: 100000 nested parentheses around 1 gives 3001, 2000 ORed "1 = 1" conditions give 3001, and a 4001-character string literal gives 1704. The parentheses case matters because a parser that recurses per level could run out of stack instead of reporting an error, so the test proves it does not crash. I check the exact codes and counts, not just "no crash", so that a later change to the limits shows up as a failure.